Readers of this byte block, such as a stream building one packet after another, have to take the lock and copy the bytes every time because they cannot tell whether anything changed. They should be able to check cheaply, without the lock, whether the block has been written since their last copy, and re-read only then.

Today the block guards its hello packet and factory bytes with `mutex_`. A periodic reader has no way to tell a fresh write from none, so it copies everything each time. I want an atomic counter that goes up on every write. It has to be atomic rather than a plain field under `mutex_`, because checking it must not need the lock, or the check saves nothing. To make sure no setter forgets to bump it, I route writes through one private template, `write`, which locks, applies the change and then increments before the lock is released. Once a reader loads the new value and then takes the lock, it sees the new bytes.

All existing public writers, `writeFactoryPrefix` and whatever calls `setU16`, probably need to go through this path. Each still needs a look so that none locks twice or writes around it. Readers should load the counter before copying, not after. A write that lands in between then leaves the copy newer than the recorded value, which only costs one extra re-read and never a missed change. A test should pin down three things: every public write moves the counter, reads leave it unchanged, and a copy taken after the counter moves shows the new bytes.